When the user clicks another thumbnail, whatever they typed into the notes box or the EXIF and IPTC grids for the shown image, and did not save, is lost. Moving on to another image should store those edits first. If an edit cannot be stored, the user should stay on the image and see why.

Today SelectImage in the main window only hands the index to the selection controller, which switches the preview, grids and notes. Anything typed but not yet saved through the pages' Save Changes is thrown away silently. I want one entry point, StoreTypedEdits(showAfter), that every way of leaving an image calls first. It stores the edits through the existing Save Changes paths, so the same checks apply and a bad value raises kn::Error naming its row. A private TypedEditsImage asks the notes controller and then the metadata editing controller which image has pending typing. A strip click has already unselected that image, so I select it while storing and restore the previous selection afterwards. When storing fails, the error propagates out of SelectImage before the selection changes. The earlier image therefore stays shown and selected.

This needs the notes controller to get the status bar and the metadata editing controller to get the selected-image source. Both also need TypedImage and store methods. Tests should check that clicking away with typed EXIF, IPTC or a note stores it. They should also check that an invalid value keeps the old image selected, leaves the grid text as typed, and reports the row in the error.